When direct presentation to a native window is stopped, a render tick that already saw it as active can still draw into that window afterward. A later request can also re-bind a window we have already been told is gone. Stopping should reliably end direct drawing, and no re-bind should happen after the window is lost.

Today stop_presenting_directly clears direct_ and sets lost_window_, but it leaves the presenter bound to the old window. A tick running concurrently may have read direct_ as true just before the store, and it will then draw through presenter_ into a window that is going away. Also, present_directly checks only presenter_, bound() and bind(window). It ignores lost_window_, so a caller could rebind after the loss has been signalled.

Clearing the flag alone cannot close that race. I want the presenter itself to refuse drawing, so stop_presenting_directly also calls presenter_->unbind(), guarded by a null check on presenter_. The presenter probably needs its own locking so that unbind and draw are mutually exclusive, and that still needs a look. present_directly gains a lost_window_ check so it returns false after a loss. A test should stop direct presentation while a tick is in flight and assert no draw reaches the old window. It should also assert that present_directly fails once lost_window_ is set.